Formatting a decimal always returns a freshly built std::string. Callers that format many values in a loop, such as row or column writers, pay one allocation per value. They want a way to write the formatted text into a string they already own and reuse, so its capacity carries over. The existing by-value call must keep working.

Today FormatDecimal writes digits from the right into a fixed stack buffer of 48 characters, adds the sign, and then builds a new std::string from that range. The stack work costs little. The cost is the returned string: each call allocates unless small-string storage happens to cover it. A caller that fills the same scratch string over and over cannot avoid that allocation. I'll move the body into a FormatDecimalInto that takes the output string by reference and calls assign on it with the buffer range. assign replaces whatever the string held and can reuse its existing capacity. FormatDecimal then becomes a thin wrapper that formats into a local string and returns it, so its output and signature stay the same.

I prefer an out-parameter over a string_view into a buffer, because a view would tie callers to the buffer's lifetime. The header needs the new declaration next to FormatDecimal. Tests should pin down that the new function overwrites existing contents instead of appending, for example a string that starts as "garbage" and must end as "-12.50". They should also check that it matches FormatDecimal for zero, negative values and scale 0.